The demo's standard OpenGL render state (shading, depth test, culling, blend function, fog) is written out by hand in three places: the game's startup, the preview viewer and a level tool. The copies have already drifted; the tool's version sets less. I want one shared definition so that previews and tool captures render exactly as the game does.

Right now initRenderState sets smooth shading, a black clear colour, clear depth 1.0, depth test with GL_LEQUAL, nicest perspective hint, additive SRC_ALPHA/ONE blending, front-face culling, and EXP2 fog (grey colour, density 0.0016, start 1, end 500) directly. The preview's view::applyStandardRenderState is the same sequence. The tool's standardState drops glClearDepth, glBlendFunc, the fog hint and fog start and end. Under EXP2, start and end probably have no effect, and 1.0 is GL's default clear depth. The missing blend function is a real difference, though, wherever the tool enables blending. It is the kind of drift that comes from copying.

I'll put the single definition in the platform layer as platform::applyStandardRenderState. The game can't reasonably depend on the view code, and platform already holds the GL helpers that all three use. initRenderState will call it and then load the texture table and create the shared quadric in the same order as before. The view copy goes away, its header keeps only applyProjection, and the tool calls the shared function before setting its own viewport and projection. A test, with a GL context, should query state after the call: depth func, cull face mode, blend src/dst, fog mode and density.